The save dialog mishandles file names that are not UTF-8, such as a proposed CP949 name like "[#]가.txt" stored as CP949 bytes. The file name field shows an unreadable name. Accepting the proposal as shown also fails to give back the original bytes. The dialog should show such a name the way the queue does, "[#]가.txt (CP949)", and saving it should return exactly the proposed bytes.

Right now the Qt dialogs prefill through a local ShownPath, which hands the whole path to QFile::decodeName. For bytes that are not valid in the locale encoding, that produces something unreadable and unlike how the queue shows the same name. On the return trip, NativePath encodes the chosen text with QFile::encodeName. Only when that path is missing does it go part by part and swap a part for the single folder entry that shows under that name. For a save, the proposed file usually does not exist yet, so the part matches nothing and stays as Qt encodes it. For a new name, the displayed name never maps back to the CP949 bytes.

I'll drop ShownPath and add a shared DialogPath beside NativePath. It splits the path on '/' and runs each part through ShownName, the function that produces the queue's shown form. The display then agrees with the queue and with what NativePath already matches against. AskSaveFileName and the selectFile call in AskOpenFileNames both switch to it. In NativePath, a part with zero matches is read back through NameOfShown, so "[#]가.txt (CP949)" becomes the CP949 bytes again. A part with several matches still stays as Qt encodes it, and the header comment needs to say so. Empty parts, such as a leading slash, probably pass through ShownName unchanged, but that is worth checking. The test should propose a CP949 name in a temp folder and check that the field reads "[#]가.txt (CP949)". Accepting it should return the proposed bytes.